A method call on a value read as an element of a container is sometimes treated as a call made through `self`. The element carries its container's name attributes, so when the container is `self` it looks like `self` itself, unless the call's syntax happens to be a plain element read. Calls on such elements should never count as going through `self`, however the element was reached.

Today `evaluatedObjectCall` and `dispatchMember` in the interpreter decide `throughSelf` from two things: the receiver's `nameAttr()` equals `kSelfNameId`, and `isElementRead` does not recognise the left operand's node as an element read. The second test is purely syntactic. `indexValue` merges the container's attributes into the result, so an element read out of `self` keeps `self`'s name. Any form that `isElementRead` does not catch then lets that element pass as `self`. Rather than teach `isElementRead` every shape, I record the fact on the value itself. `indexValue` adds a new element mark, and both call sites also require that the mark is absent. `setNameAttr` must clear the mark, because once a value is stored under a name, reading that variable gives the variable and not an element. Without this, a local filled from `self[i]` would stay tainted.

In `objectMethod` I drop the `clearPath` calls on arguments, on defaults and on the receiver before it moves into slot 0. I probably no longer need them, because the mark now carries what matters about where a value came from, but I still need to check that nothing else depended on paths being cleared there.

Tests should pin down four cases. `self.m()` still counts as through `self`. An element of a container held by `self` is not, including through an indirect expression. An element copied into a local and then called is not. A value marked as an element and then reassigned behaves like a plain variable.